Turning off "start at login" fails with an error when a plain file sits where the autostart folder belongs. In that case nothing can be registered, and status already reports it as off. Turning it off should succeed quietly, as it does when the folder is missing.

Today unregisterApp unlinks entryPath() and ignores only ENOENT. When the autostart folder is missing, unlink reports ENOENT and the call succeeds. When the path component is a regular file instead of a directory, unlink fails with ENOTDIR. That falls through to the "cannot remove …" error, even though no entry could exist there. The failure contradicts status(), which calls this layout notRegistered. I could check with stat first, but that adds a race and duplicates what unlink already tells me. Treating ENOTDIR like ENOENT is the smallest fix and keeps real failures reported, such as the permission case the existing test covers.

The test should pin down both cases. With no folder at all, unregisterApp returns no error. With a file placed at configHome()/autostart, status() reads notRegistered and unregisterApp still returns no error.